Reading a stored entry currently takes the whole file, whatever it is. If an entry's name leads to a huge file, a pipe, or a link to something like /dev/zero, the read can stall or use up memory. An entry only ever holds one path, so anything that cannot be a path should simply count as no entry.

Today QfoReadEntry checks the name, opens the file through OpenEntryFile with O_RDONLY, and calls readAll with no bound. It then turns every line end into CR LF and decodes the bytes with QFile::decodeName. Nothing limits how much is read, and readAll on a FIFO or a character device can block or never finish. The rest of the project is moving to a shared reader, fileread::ReadFile, which turns such files away and reports failure through ok(). I want entries to use the same reader rather than adding size and type checks around QFile here.

I'll pass a cap, kMaxEntryBytes at 64 KiB, which is far more than any path needs, and set noFollow so a symbolic link is never followed. Any failure returns std::nullopt, the same way a bad name does. The line-end rewrite and the decoding stay as they are, now working on read.bytes. Whether OpenEntryFile is still needed for the write side needs a look. Tests should check that a symlinked entry, a FIFO entry and an oversized entry all read as nullopt, and that a normal entry still comes back with CR LF endings.